Finding the next "**" in Markdown text is slow when the text has many single asterisks, as emphasis, lists and bullets often do. The search should stay fast on asterisk-heavy input and keep its current contract: it returns the first position at or after `from` where two "*" sit side by side, or -1 if there is none.

Right now indexOfDoubleStar hops from one "*" to the next with indexOfUnit and checks whether the following unit is also "*". Each hop is a vector search, but each one also has setup cost. In Markdown "*" is common, so on asterisk-dense text this turns into one search call per star and loses the benefit of vectorizing. Tuning indexOfUnit would not fix this, because the number of calls is the problem. Instead I scan fixed blocks. For each block of sixteen starting positions I build a 17-bit mask that marks "*" across units i through i+16. Any bit that is set together with the next bit means a pair starts in this block. That check is stars & (stars >> 1). The plain loop over a constant count should let the compiler emit vector compares.

When a block hits, or fewer than 17 units are left, a scalar loop from i finds the exact position or finishes the tail. That loop keeps i + 1 < n, so it never reads past the end. A pair that straddles two blocks is still caught, because the 17th unit overlaps the next block. Tests should cover a pair at the block boundary, at the very end, right at `from`, long runs of lone "*", and strings shorter than 17 units. I need the cstdint header for std::uint32_t.